Card placement in the learning queues is written in several places, and each writer repeats its own SQL for the forward queue and for the reverse queue. Setting a compartment, applying card changes, removing cards and checking for place conflicts each handle the two directions differently. I want one consistent way to read and write a card's place in either queue, so that both directions behave the same.

Today Store::setCompartment has two paths. It takes the first free place from nextReverseStelle() or nextStelle(). For reverse it builds a ReversePlace and calls writeReverse. For forward it runs an UPDATE on tblPosition for Fach and Stelle and then calls writeSeit separately. The code that applies card changes repeats the same split: an INSERT into tblPosition plus writeSeit, a conditional UPDATE, a DELETE on leave, and for conflicts the shared kCardsAtStelle query plus a hand-written COUNT query. I am moving all of this behind a Places object built from the store and a Direction. It offers next(), put(), add(), write(), remove() and holders(), so each caller states the direction once and no longer repeats SQL.

In setCompartment the loop builds one Place per card from fach, an incrementing stelle and a shared seit, then passes it to places.put. The after-row still differs by direction: reverse sets after.reverse, and forward copies fach, stelle and seit. The kInt32Max limit check on first plus the row count stays as it is. Elsewhere, changes to fach, stelle or seit now collapse into one forward put. I need to confirm that this writes seit correctly, and that the conflict messages keep the texts "queue place %1" and "reverse queue place %1". Tests should check that setCompartment gives consecutive places starting at next() in both directions, with identical seit values, and that conflicts are still detected for both queues.